Start-up of the program is slower and heavier than it needs to be. On X11, Qt loads the whole OpenGL stack when the application starts, even though our window only uses plain widgets and never draws with OpenGL. Building the main window also creates the popup list of every combo box up front, although most are never opened. Both costs should go away. A user who sets `QT_XCB_GL_INTEGRATION` must still have that setting respected. Every combo box must still open by mouse click, Alt+Down or F4, with the right font and items, and still let the user pick an entry.

Today `prepareApplication` sets the high-DPI rounding policy before the application object exists. On X11 Qt then picks a GL integration and loads the GL stack at start-up: the GPU driver, or Mesa and LLVM. That costs tens of milliseconds and tens of MiB, and a widgets-only window gets nothing back for it. The fix is to set `QT_XCB_GL_INTEGRATION` to "none" inside `prepareApplication`, but only when the variable is not set at all. The check has to be `qEnvironmentVariableIsSet`, not a test for a non-empty value. A user who exports the variable as an empty string has made a choice, and I should leave it alone.

The combo boxes are harder. uic builds each tab page separately and then adds it to the window. With Qt 5, every widget on the page gets a FontChange at that moment, even when its font does not change. A QComboBox answers a FontChange by building its popup container and view, so every combo box in the form pays for a list up front. I can't easily avoid the reparenting, since it is generated code.

Other approaches seem worse. Promoting every combo box to a subclass means editing every entry in the .ui file. Fixing fonts after `setupUi` is too late, because the popups already exist. So I'll install a short-lived application event filter around `ui->setupUi(this)` only. For each combo box, it remembers the font seen at the previous event, which is the model's ChildAdded during construction. It then drops a FontChange when the font is still the same. The comparison needs care. In Qt 5, resolving a font against its parent fills in the families list from the family without changing the face that gets selected. So I normalise both sides the same way before comparing, or nothing would ever compare equal. A real font change still gets through. Once the filter is gone, the popup is built when the combo box is first opened, and it picks up the combo box's font because the popup propagates fonts like a child widget.

The edge cases follow from that. The lazily built popup must have the combo box's font, not the application default. It must hold all the items and keep the current row. It must open by every route a user has: a mouse click, Alt+Down and F4. Row heights must not collapse below the font's line height.

The tests should pin both behaviours down. For the GL setting, a data-driven test covers three cases: variable not set, which should give "none"; "xcb_glx" asked for, which should stay "xcb_glx"; and set to an empty string, which should stay empty. Each case calls `prepareApplication` and checks that the variable is set afterwards and holds the expected value. It must restore the caller's environment before asserting, so a failure cannot leak into later tests. Calling `prepareApplication` again inside the test process is probably harmless, but I should check that.

For the combo boxes, the test calls `setUpApplication` so the program font applies. It builds `Corvane` and asserts that no combo box has an item view child yet. Then, per row, it picks one named combo box (`Antenna_maxPower`, `Tetra_Band`, `TXnumber`), switches to its tab and opens it by the given route. It waits for an active popup and compares the fonts of the list and of the popup with the combo box's font. It also checks the row count, each item's text, each row height against `QFontMetrics`, and that the current row matches. Finally it picks the neighbouring item with the arrow key and Return, and checks that the popup closes and the combo box selects that item. That last check catches a popup that looks right but no longer works.